When this instance creates the shared "Tandoril Boxes" block, the box functions' current box should start at none, meaning -1 in the run-time engine. Today nothing resets it. Only a comment in the block-opening code says it starts at -1 "there". So a fresh box zone can sit beside a stale current-box selection. When the block is merely opened rather than created, the current box should stay as it is.

Today ouvre_blocs_partages opens or creates the 3D, boxes and videos blocks through ouvre_bloc, with an initialiser for each. It journals a "Share Memory Fault" when a block fails to open. For the boxes block the only nod to the current box is a comment saying the run-time engine holds it and starts it at -1. Nothing re-establishes that when the block is freshly created. The current box lives in the engine's run state (run().boite_choisie), not in the shared zone, so initialise_zone_boites cannot touch it. This registry-side code should not reach into the engine's state directly either, because that would make the instance layer depend on the run-time one.

So I give the registry a hook: a stored std::function that the engine installs from run_installe. The hook sets boite_choisie to -1. ouvre_blocs_partages calls it only when bloc_boites exists, reports created(), and a hook is installed. If opening fails, or the block already existed because another instance created it, or no engine installed the hook, nothing happens. The header needs <functional> and a declaration with a comment that replaces the old one. A test should check that creating the block resets the current box to -1, that opening an existing block leaves it alone, and that a missing hook is harmless. It probably also needs to confirm that run_installe runs before ouvre_blocs_partages.